Instr with a start greater than 1 trusts the length it measured the last time it saw the same address. If a shorter text now sits there, it reads past the new terminator and can report a stale match. Each such search should measure the text again. Callers that loop through one text they have already measured should still be able to skip that work.

Today Forward and Backward call Prefix with trust always true. For a start past 1, Prefix relies on the global `seen` record whenever its text pointer matches. That is meant to keep the listing of every occurrence cheap, but a buffer reused for a shorter string, or any new text at the same address, inherits the old extent. So Instr(10, …) on a text now four bytes long still searches up to offset 17. Only start 0 is a true continuation by contract, so I limit trust to that case. Forward and Backward get a trustSeen parameter that they pass to Prefix.

Dropping trust for every start above 1 would make loops with rising starts quadratic again. So I add InstrKnownLength, where the caller vouches for the length. It sets a one-shot lengthVouched flag that Instr reads and clears at once, so it cannot leak into a later call. The test fills a buffer and finds "yz" at 17, then cuts the text to four bytes. It checks that a start of 10, forwards and backwards, finds nothing, and that a backward search for "23" from 4 also finds nothing. It then restores the byte and checks that InstrKnownLength with length 18 finds 17 again.